When a product is picked on a sales line and the price lookup fails, for example because the server is unreachable, the line is saved with a price of 0. The line should not be saved as free. An unread price must be treated as unknown, not as zero.

In productFollowUp, once the product and quantity are settled, the code saves whatever st.product.GetPrice(productCode, true) returns into the Price column, then saves the total and goes on to points. GetPrice probably falls back to 0 when its query fails. The read error is reported, since ShowQueryError and LoadRow show a message, but the caller cannot tell a real zero price from a failed read, so the line gets written at no cost.

I plan to scope a FailedReads guard around the GetPrice call, the same way as the purchase and reserve entries. If any read failed in that scope, I break out before saveCol for Price, so neither the price nor the total is written and no points are computed. I need to check that this break leaves the enclosing loop or switch in a sane state, with the quantity already saved. A test should simulate a failed query during product entry and confirm that no Price is saved. It should also confirm that a genuine zero price still saves.